When the export XML name is picked, pkWrite avoids names that already exist, but only if they match in the same letter case. A file another workstation wrote as lower-case ".XML" (e.g. "minta_ala_pk-1142_..._3.XML") is not seen as taken. On shared or case-insensitive folders, the new export can then collide with it or overwrite it. Any existing name that matches regardless of case should count as taken, and numbering should skip past it.

Today pkWrite builds a name of the form MINTA_ALA_<id>_<date>_<time>, adds a suffix like _2 when the base name exists, and writes a ".xml" file. The XMLFILENEV memvar holds the same stem. The existence check probably compares names exactly, so a file that differs only in case slips through. That is harmless on a case-sensitive local disk. On a shared export folder it is not, because other workstations may write names in a different case, and a case-insensitive share treats those names as the same file. So the taken test should compare names case-insensitively against the directory listing. A plain exists() on the candidate path is not enough, because its result depends on the filesystem.

The test should pin down the skip. With _2 already written and a lower-case "..._3.XML" planted, the next write must produce the upper-case "..._4.xml". The case of our own output must stay as it is.